Run-length BMPs whose data stops right after the top row's last pixel, with no end-of-line or end-of-bitmap marker, are not covered. Add such files to the corpus and have the platform-loader comparison test accept Wine 8's known behaviour: Wine leaves that top row black.

Today PlatformLoaderAgreesOnEveryForm checks every corpus sample against the platform loader. It skips samples whose difference is a refused header. It also tolerates a fully black picture of the right size for top-down samples. Every other sample must match exactly through SamePixels. The corpus is gaining rle8 and rle4 samples that end without closing markers and are flagged as unclosedRunLength. Our decoder, following Windows, paints the top row. Wine 8 leaves that row black, so these samples would fail the exact comparison, and KnownWineDifference now reports kUnclosedTopRowBlack for them.

I don't want to relax the check to "anything goes" for these samples. Instead I copy the sample, zero the first sample.width entries of expected, and compare against that. This pins down exactly the Wine deviation and nothing else. I'm assuming the first width entries of expected are the top row, which the zeroing depends on. I'll need to confirm that against how expected is laid out. If the Wine form doesn't match, I fall through to the normal exact comparison, so a loader that behaves like Windows still passes. std::fill needs the algorithm header.